Reading a large input through a memory mapping is meant to be faster than plain reads. It is slower when the page cache holds the file in small pages, as it does on memory file systems and for files that were just written. There, each mapping fault brings in only a few small pages, and the fault cost outweighs the copy that a read would save. The input should be mapped only when mapping actually pays off, and should fall back to ordinary reading otherwise. Small files can stay mapped, since either path costs little for them.

Today start_mapped_input opens the descriptor, stats the file, and immediately calls move_window at the requested offset. Only then does it mark the input started and install the handler for vanished pages. Nothing checks how the kernel backs the file, so a mapping is used even when it costs more than reading. When move_window fails, the code just resets the struct with mapped = {} and returns false.

I want a cheap, direct measurement and not a guess from the file system type. I map one window from the middle of the file and touch one byte per page through a volatile pointer so the reads are not optimized away. I count minor plus major faults from getrusage before and after. If the faults times 64 are at most the page count, the cache is serving large folios and mapping pays. The probe uses the middle of the file because even a file read back from disk begins in small pages from the short early read-ahead steps, so probing the start would wrongly reject it. Files shorter than four windows are accepted without probing. The touching must run under run_guarded_against_vanished_pages, since the file can shrink underneath us. A failed touch counts as a rejection. The probe window is unmapped afterward, and the real window is then moved to the caller's offset.

Because the probe can take a vanished-page signal, catch_vanished_pages has to be installed first. So started is set and the handler is installed before the probe. On any failure I then call release_mapped_input instead of zeroing the struct. That way the handler is taken down and the descriptor is handled the way release normally does, which still needs a look. I also need to confirm that callers treat a false return as "fall back to reading" and not as an error. Fault counts for RUSAGE_SELF include other threads, so a busy process may over-count and reject a file. That bias toward reading is acceptable.

Tests should check several cases. A small file is still mapped. A large file on a memory file system is refused and read normally. A large file read from disk after the cache is dropped is mapped. A failed probe leaves no handler or mapping behind.